The configuration store's tests only check the values left in the store after a bad or failed load. They never check what the store writes to the log, although the log is the only clue a user gets when an ini file is empty, too big, or the entity is unknown. They also never check that loading sends the log to the store's own log file with the right debug level. I want the tests to pin down these messages and that handover, so that a quiet loss of diagnostics or a wrong log level fails the build.

Right now the fixture builds a COsCfg in Make, and TearDown only resets cfg_. The failure tests, such as BadConfigurationFilesLeaveTheDefaults and UnknownEntityLeavesTheStoreEmpty, check that Get returns the defaults or empty strings. The log output on those paths goes unchecked. So a message could be lost, reworded or sent to the wrong file, and no test would notice.

The hard part is where the lines end up. A load points the global log at the store's own file, the one Get(OS_CFGSECTION_MAIN, OS_CFGTAG_PMX_LOG) names. Depending on when a message is written, it lands either in whatever captured the log beforehand or in that file. So I give the fixture a CaptureLog that starts a capture, and a Logged(text) that searches the captured text and the content of the store's log file together. That way each assertion works however far the load got. I would rather do this than make every test guess where a line lands, because the split is a detail of the load and not something these tests should depend on. The profile tests are simpler: they start their capture after the store is built, so the store's load has already redirected the log and only the capture needs to be read.

In TearDown I reset cfg_ before the capture. The store probably logs or hands the log back when it is destroyed, and the capture should still be there while that happens.

Now the assertions. An empty ini should log "fread failed...<path>" and "LoadFile failed...". It must not log the "file larger than" message, because an empty file is not an oversized one. The file that runs one line past the limit should log "file larger than 65536 bytes, the rest is ignored...<path>". In the unknown-entity case I start the capture after Make but before the explicit Load. The load should then log "Unsupported m_eoscfgentity...0" and "SetDirectories failed...". There the store is empty, so the PMX_LOG path Get returns is probably empty. I still need to check that ReadFile on an empty path just yields an empty string and does not fail.

I also want one new test for the handover itself. It starts the capture before Make, then writes a marker with OsLog(OS_LOG_ERROR, ...) and expects to find that marker in the store's log file. After the default load, g_poslog->GetDebugLevel() should be 1. After loading an ini with Debug=0x40, the stored Debug reads "0x40" and the level becomes 0x41. That shows the configured value is ORed into the level and does not replace it. A comment on the test says the load also sets the filter, but I only assert the file and the level.

Both fixtures need the capture helper, so it belongs in a shared test header. It has to expose both the full text and a contains check. The matching strings must follow the production messages character for character, ellipses and angle brackets included. That is deliberate: a reworded message should fail these tests.